The options struct for the word choice still names its fields after the check boxes of the main window (chkRichtig, chkWort, chkNeu, chkNurVerben, chkKlugesTraining). The quiz logic and its tests therefore speak in widget terms instead of saying what each option does. The fields should carry names that state their meaning: leave out entries answered correctly five times, ask each word once, leave out marked entries, verbs only, smart training. The behaviour must stay exactly as it is.

In this test file, baue sets one option per case on a.optionen, and passende counts the entries that survive the filter. That filter drops an entry when RichtigZaehler is above 4 under the "correct five times" option, when Gefragt equals 1 under the once-per-round option, when Kennung is set under the "new" option, or when it is not a verb under verbs only. All of it reads the Optionen fields, and those fields are being renamed to ohneFuenfmalRichtige, jedesWortEinmal, ohneMarkierte, nurVerben and klugesTraining, so this file stops compiling unless it follows.

The change here is a mechanical rename with no change in logic. I keep every comparison and the case setup as they are: the odd entries counted as right five times, the even entries marked as asked, and the R600 case with Erfolge and Fehler at 15000. The cases themselves keep their Fall names, because those describe scenarios, not fields. I considered leaving the old names as aliases, but two names for one flag would only blur the purpose again. The main window still reads the check boxes under their widget names and maps them into the new fields one by one, which is where the widget names belong.

The test helper elsewhere that builds options from letters, and bestehtFilter, need the same rename. gezeigteSpalte in that file also has to follow the move of Nummer into Durchlauf, and the move of the counters there probably touches the R600 setup here as well and still needs a look. The tests should still pin down that passende and bestehtFilter agree with what NeueAbfrage picks for each option, unchanged from before.